When the service ends itself, lines logged just before the end are often lost, and the tracer's pending spans are never sent. This happens on the forced kill 5.5 s after SIGTERM, on a second SIGTERM/SIGUSR1/SIGUSR2 during shutdown, on a fatal error, on a REST server stop and on a profiler interrupt. Each of these paths should run the shutdown hooks and flush the log outputs before the process dies. A second signal should still end the process as that signal's default action would. A hung disk or an unresponsive collector must not keep the process alive beyond a short bound.

Today OnTerm first resets SIGTERM, SIGUSR1 and SIGUSR2 to SIG_DFL. It then starts the wrap-up hooks on a detached thread, starts the shutdown hooks one second later, and after 5.5 s calls kill on itself with SIGTERM. That kill, and any of the three signals arriving during shutdown, takes the default action straight away. Nothing flushes the log writers, so the "Still alive after 5.5s" line itself is likely lost. The shutdown hooks only run on the OnTerm path. Fatal closes the log but runs no hooks. Exit does neither. Server::Stop only closes the log, and the profiler's interrupt path resets the signals without flushing anything.

I want one function that every self-ending path calls before it dies. PrepareToEnd runs the shutdown hooks, then closes the log with a one-second limit. It holds a static mutex, so a concurrent caller waits for the first one instead of racing it. Exit calls it, which means Fatal no longer needs its own logx::Close. Server::Stop and the profiler interrupt call it too. For signals, I keep the handlers installed after SIGTERM, so a later signal reaches the Watch loop through the pipe. Once stopping is set, any of the three goes to a helper that prepares to end, resets only that signal to default, re-raises it and pauses. The 5.5 s timer uses the same helper. The exit status therefore still says "killed by SIGTERM" (or USR1/USR2), which is what supervisors expect, and the log gets flushed first. Simply calling logx::Close before the kill in OnTerm would miss the other paths and the second-signal case.

The shutdown hooks now get started by two callers: the one-second timer in OnTerm, and PrepareToEnd. They must run once per process, so starting them records a flag, a running count and a deadline two seconds from the start. Each hook runs on its own detached thread, because joining a thread blocked on a dead collector would defeat the bound. RunShutdownHooks waits on the condition variable until the count hits zero or that stored deadline passes. Measuring from the start rather than from each call means a late caller cannot push the end further out. With no hooks registered the count is zero and the wait returns at once. The hook threads reach the shared state through S() after the caller may have moved on, so S() probably needs to outlive them; I should check that.

Bounding the hooks is not enough if the log writers hang. Output::Close and Flush currently wait a fixed five seconds. I'll have them take a deadline, keep five seconds as the default for destructors, and pass one second from PrepareToEnd. Maintenance::Close currently joins unconditionally. It should also wait until a deadline and detach the thread if it is still busy, since compression at exit must not hold the process.

SetSignalActions goes away, and InstallSignalWatcher takes the actions directly. The setup code that used to swap in the diag stack-dump and profiling actions stops doing so. Whoever installs the watcher probably has to pass those actions now, and that call site needs a look. The port casts elsewhere and the include order in the profiler file are incidental tidying.

Tests should cover these cases. A line logged right before a second SIGTERM during shutdown appears in the log file, and the process ends with SIGTERM as its termination signal. A shutdown hook that never returns still lets the process end within roughly the hook limit plus the log limit. Fatal and Exit run registered shutdown hooks exactly once. Two threads calling PrepareToEnd at the same time do not run the hooks twice.